When the drives name several records folders, a teacher needs to see the whole class's results together inside the program, not just one folder at a time. The records overview should offer a "クラスの成績" button that opens a class page showing those records, without leaving the app.

RegisterScreens maps each Screen value to a factory lambda that builds the screen from the ScreenContext and the ScreenRequest. The overview model is gaining pressClassRecords, which calls leaveTo(Screen::ClassRecords) when the button is visible. Unless that Screen value also has a factory here, the navigator has nothing to build when that happens. So I need to include the ClassRecordsScreen header and register a factory beside the other records screens. It only needs the context, like PlayerSelectionScreen, and ignores the request. A class page has no single player or page to carry, unlike ProgressChartScreen, which reads r.recordPage.

Other work goes alongside this. The ClassRecords enum value and the ClassRecordsScreen class need to exist. The overview needs its cmdClass button, shown or hidden through OffersClassRecords. A test should check that navigating to Screen::ClassRecords constructs a screen and does not fail with an unregistered screen. It should also check that pressing the button while it is hidden does not navigate.